The shell's window plumbing uses French names: a `Fenetre` enum, `Contexte`, and `Fenetres` with methods `enregistrer` and `existante`. Everything else in the shell is moving to English. These names should become English too, so the shell reads consistently and newcomers can follow it. Behaviour must not change.

In this file, `kFamilles` maps each `Famille` to the window that hosts it: Efficace, Rapide, Tatonner and Quizz. `fenetreDeFamille` looks up that window and returns it as a `Fenetre`. The enum is being renamed to `WindowId` across the shell, so here only the enumerator qualifiers and the return type change. The enumerator names stay as they are, because they name the modules, not shell concepts. I keep the name `fenetreDeFamille` and the `FamilleModule` struct. They belong to the game's domain vocabulary, and renaming them would spread the change beyond the shell.

Elsewhere, `Contexte` becomes `AppContext`, its `fenetres` member becomes `windows`, and `enregistrer`/`existante` become `add`/`existing`. The headers are renamed to app_context.h and window_registry.h. This file's declaration in its header and the field type in `FamilleModule` need the same switch, as do the callers and tests. The tests that check which family window opens, such as the keyboard and quizz tests, should keep passing unchanged apart from the new names.